Picture readers now stop reading a file once they reach the end of its format's structure, instead of loading the whole file first. A file with a valid signature followed by gigabytes of nothing used to cost over a gigabyte of memory and many seconds. It is now refused after a few kilobytes. The fuzz target still only checks that an accepted picture's pixel count matches its size. It should also check that reading only as far as the structure reaches gives the same verdict and the same picture as reading the whole input.

Today the fuzz target sets the pixel cap and calls DecodePicture. If that succeeds, it checks that the pixel count equals width times height. Everything else goes to the file-loader half, which splits the input at a marker line. Now that the readers stop at their structure's end, the fuzzer should also guard against them drifting from what a full read would give. A reader that stops too early, or relies on bytes it never read, would accept or refuse the wrong inputs. Nothing today would flag that.

I mean to add a reference path that runs the readers in order over the whole buffer. It walks the PictureReaders table until the entry with a null decode and takes the first that accepts. It resets the Picture before each attempt so a partial fill from a reader that refused cannot leak into the comparison. I keep DecodePicture as the thing under test and record whether it accepted, keeping the pixel-count abort. Then I compare the two. They must agree on acceptance. When both accept, width, height, hasAlpha and pixels must match. Probably I should check that DecodePicture and the table walk pick readers in the same order, or the comparison means little. On a mismatch I print to stderr which side accepted and whether the pictures differ, then abort, so a crash report says which way it went.

The memory and read-size limits themselves belong in the file tests and hostile-file tests. There, sparse files with a signature and nothing after must be refused after a few kilobytes with a low peak resident size. The fuzzer pins down equivalence, not cost.